The player's air bubble sprite is not see-through. Its inside is painted as a semi-transparent blue fill, but the sprite pipeline only knows a colour key, so the blend is made against black and the water never shows through. The bubble should look clear in every frame, and a test should keep it that way.

Right now the generator draws each bubble frame with a filled ellipse in Rgb{120, 190, 240} at 0.35 opacity, then a 1.6-wide ring and a gloss ellipse. The canvas starts out as the colour key, so that partial alpha is blended with black, not with the water behind the fish. The whole disc comes out as an opaque dark blue, and the antialiased ring edge leaves dark fringes. Adding alpha support to the blitter would be a much bigger change. It is simpler to draw the bubble with only hard-edged opaque pixels: a ring where the distance is within 0.9 of r, a gloss ellipse at the upper left, and a sparse checkerboard glint along the lower right inside. Every other pixel stays the key. I am putting this in a helper, AirBubble, that each frame calls.

The test in StageContentTest walks the body sprite's states from CPlayerFish::kBubbleRising up to kBubbleFloating + 1. For every frame it checks that the pixel at the centre of the frame rect matches the plane's pixel (0, 0), which is taken to be the key. This depends on the glint and gloss never covering the centre. The gloss is offset by about 0.4r and the glint needs px + py > 0.7r, so neither reaches the centre for any r used.